获取成绩 in the console blocks the window while it collects, because the collection by hand runs on the caller's thread and waits for the answer. It should run on the collector's thread the way the clock's collections do, so the console stays responsive. It should report its outcome when the collection is shown, and a second press while one is running should join the running collection rather than start another.

Today collectResults collects at once and returns the problem, or the skipped files, as a QString. It reads m_knownFiles apart from the background collector. Only collectQuietly goes through m_background, on the collector's thread. I am making collectResults a void command. It sets m_byHandWanted and starts a collection by hand after any clock collection under way. The outcome is told through a new collectedByHand signal, and showHandedBack takes the report together with its asker. waitForCollection gets an optional deadline and returns false if the deadline passes first.

The tests in this file and the others all call collectResults, and most use the string it returns, so they need a way to collect and still get that string. A shared collectByHand helper in a test header can do this. It calls the command, waits on collectedByHand, and returns what it told, probably with a deadline so a hung collection fails the test instead of blocking it. With that helper, the tests for concurrent sends and history keep the same comparisons. The helper itself should pin down that the signal fires exactly once for each collection by hand.